The "Notify me" setting exists, but the program never shows a desktop notification when an update succeeds or fails. The user only learns the outcome by looking at the tray icon. The wanted behaviour: when notifications are on, important update outcomes appear as desktop notifications from the tray icon, shown as warnings where that fits.

Today Lifecycle wires updateDriver_'s UpdateEnded to its own handler, the scheduler's UpdateDue to DoUpdate, state changes to RenderTray, and the tray's left click to ToggleMainWindow. Nothing carries an update outcome to the user as a notification. The driver is going to decide what is worth a notice. It asks an outcome-notices helper after success and after failure, checks the Notify setting, and emits NoticeRaised with a Notice that carries text and a warning flag. The tray icon gains ShowMessage(text, warning). Lifecycle is the place that owns both objects, so it should join them. I'll connect NoticeRaised to a lambda with tray_ as the context object, and the lambda forwards notice.text and notice.warning to tray_->ShowMessage.

I'm keeping the Notify check and the choice of which outcomes count out of Lifecycle, so this class only does wiring. That matches how the other connections here work. Using tray_ as the context ties the connection to the tray's lifetime. A test should pin down two things. When a notice is raised with Notify on, the tray's MessageShown fires with the notice text. When Notify is off, it does not fire.